The report destination dialog takes its window layouts from a shared header with an unclear name that also carries unrelated dialogs, such as the calendar. The preview dialogs have the same problem with their own shared header. This makes it hard to find which windows belong to which feature. Each dialog group should get its window definitions from a header named for its feature. The report job interface also carries print-to-file setters that only forward to the printer, and these should go. Choosing "Print To File" must keep sending the output to the chosen file.

The destination dialog gets its DestinationControl and PrintOptionsControl constants, and the destinationWindow() and printOptionsWindow() factories, from windows/tovik_sf.h. The calendar code also reaches into that header, and the preview, jump, display and print-range dialogs use windows/tovik_vw.h. These names say nothing about their contents, so I am moving each group into a frame-level header named for its feature. The destination dialog will use windows::report_destination, the preview dialogs windows::report_preview, and the calendar windows::calendar. In this file that means changing the include, the two namespace aliases and the two window constructions. The bindings and the control ids stay the same.

On OK the dialog calls SetPrintToFile(ticked(v.printToFile)) every time. When the box is ticked it also calls SetPrintFileName with the clipped file name. Both functions only forward to rt::printer(), so I will call rt::printer().setPrintToFile and setPrintFileName directly, include the printer header, and delete the two wrappers with their declarations from the report job header. The order and the conditions must not change. The flag is set on every OK, so a clear box after an earlier file print sends the next report to the device again. The name is set only when the box is ticked. SetPrinterCopies stays as it is because it sets collate and copies together. I still need to search the project for other callers of the deleted wrappers.

The behaviour this protects is easiest to pin down end to end. A test should drive Report Destination, open Options, tick Print To File, type a path, and confirm both windows. It should then print from the preview and read the PDF back with pdftotext to check that the expected contacts appear in the right order. It should also check that an empty selection shows no preview and writes no file.